Page rendering in the worker process is slow. Every render copies a page-sized image back to the reader, and a recorded page's size cannot be learned without a separate load. The wire between reader and worker needs to support three things: handing a screen render over in shared memory and letting the reader say when it is done with that image, telling the worker whether a render is for the screen or a printed sheet, and returning the page size when a record is made.

Today the wire codec accepts kinds from Open up to Release only. A Render request carries the box, the tile and the scale, but nothing that says whether the render is for the screen. A Record reply carries no size. The worker is going to draw screen images into sealed shared buffers and keep each one until the reader lets it go. That needs a new kind, ReleaseImage, after Release. validKind has to accept it, or decodeRequest will drop the reader's release messages. The reader's release carries only the request id, and the codec's common header probably already covers that, so I give it no body of its own.

For Render I write the screen flag as one byte after the scale and decode it as any nonzero value. The flag sits last, so the existing finiteness checks are unchanged. Record replies reuse the Load branch in both encode and decodeReply, writing two f64 values for the size. Both ends are built together, so there is no compatibility concern. A round-trip test should pin down the screen flag for both true and false, a Record reply's size, and that ReleaseImage is accepted while the value after it is rejected.